The popup menu's InsertRow and AddSeparator need clear, pinned-down behaviour. An insert must land exactly at the given index. An index equal to the row count must add at the end, and -1 must append. Any other out-of-range index, including very large negative values, must raise OutOfBoundsException and leave the rows alone. Inserting must not fire Change. The selected index should stay the same number even when rows shift. A separator must read back as a "-" row with no tag.

Scripts build popup menus row by row, so where an inserted row lands and which row ends up chosen are visible to users. The rule I want: indexes from 0 up to and including the row count are valid. An index equal to the count behaves like an append, and -1 also appends. Anything else raises OutOfBoundsException and leaves the list as it was. I still need to check how the insert path reads its index today. A check written as a negation, or one that treats every negative value as append, would mishandle INT32_MIN or -2. So the test feeds -2, one past the count, and INT32_MIN, expects an OutOfBoundsException each time, and expects the row count to stay put after all three.

ListIndex is the subtle case. I am keeping it as a plain number, not moving it with the previously chosen row. After inserting at 0 with index 1 selected, row 1 is now the old first row, "a", and ListIndex still reads 1. Inserting is a script action, not a user choice, so it must not run Change. The test takes the log before the inserts and expects it empty afterwards.

AddSeparator should add one row whose text reads back as "-". RowTag on that row should return nil without leaving an exception pending. That guards against the separator path skipping the tag slot. The test starts from the existing popup with rows "a", "", "c". It checks the full row order after a mixed series of inserts at the front, at the count, at -1 and in the middle.